Several constructors name a parameter the same as the member it initializes, so the parameter shadows the member inside the constructor. This trips shadowing warnings and is easy to misread. The parameters should get distinct names, with behaviour and the public interface left unchanged.

In VellumObjectWrapper, the generic VellumWrapper for VellumCompatibleValue types, and the VellumWrapper<Image> specialization, the constructor parameter is named base, and so is the member. The mem-initializer base(std::move(base)) does work. The name outside the parentheses binds to the member and the one inside to the parameter. But the parameter shadows the member in the constructor's scope, so a shadowing warning fires, and any later body code that says base would quietly mean the parameter.

I could silence the warning or add a trailing-underscore member. But base is a public member that callers reach as wrapper.base, so renaming the member would spread into other code. I rename only the parameters, to object for the generic wrappers and image for the Image specialization. The initializer still moves from the parameter into the member. The same clean-up probably applies to the matching constructors in other files, such as VLImageContext and the retry strategies. There is no change in behaviour to test beyond the existing wrapper tests still compiling and passing, ideally with shadowing warnings switched on.